The lobby has three problems. First, at a 1280-pixel window the multiplayer tab bar cannot show all eight tab labels in full.

Second, the lobby treats any room value other than -1 from the server as a room. A malformed negative value therefore sends the player to the room page when they are in no room.

Third, the error toast reads the wall clock directly, so its ten-second timeout cannot be driven from tests.

The labels should fit whole, any negative room should count as none, and lobby timing should come from an injected clock.

Today `drawLobby` decides the page from `own->room` held as an `int`. A player counts as "in a room" whenever that value is not -1. The rule forces `lobbyPage` to 2 when the player is in a room, and drops it from 2 back to 0 when they are not. A server that sends -2, or any other negative value, therefore lands the player on the room page for a room that cannot exist. I want the own room as an optional `uint16_t` that is set only when the field is non-negative. Then any negative value means "no room", and the room index has the same type the lobby uses to look rooms up. The room screen needs the same rule, so it should also turn negative values into an empty optional instead of range-checking an `int` at each use.

The error toast is timed through a local `systemTicksNow` that calls `std::chrono::system_clock` in 100 ns ticks. The one-argument `drawErrorToast` overload exists only to call it. That hidden clock is why lobby rendering cannot be tested for time. I'll pass an `IClock` into `drawLobby` and call `drawErrorToast(app.serverLog(), clock.systemTicks())`. I'll also delete the wall-clock overload so nothing can reach the real clock by accident. `toastTicks` becomes `10 * systemTicksPerSecond`, which states the intent instead of a bare hundred million. The fatal-error screen's `SDL_Delay` should move to the same clock for consistency. Every caller of `drawLobby` and `runFatalErrorScreen` then needs a clock passed in; I still need to find them all.

For the tab bar, I could shorten the labels. Instead I'll keep them and draw only the bar and each tab's label in the small font. The tab contents keep the default font. Two small helpers, one wrapping `BeginTabBar` and one wrapping `BeginTabItem`, will push the small font and let a `FontGuard` pop it before returning. The font change then covers the label call only and never leaks into the content drawn after a tab opens. I expect ImGui to measure and render the label with the font current at that call, but I should check this on screen at 1280 pixels. Carrying `fonts` down means `drawMultiplayerPage`, `drawMultiplayerTabs` and `drawGameResultsTab` all gain a `Fonts` parameter.

Game record ids are moving to `uint16_t` too, because `serverGameRecordIds` and the results list use that type. So `selectResult` takes `std::optional<uint16_t>`, and `LobbyViewState::selectedResult` has to be an optional of the same type. The value is copied into `selectedResult` only when present, and only then is `showResultsRequested` raised. The functions that return a chosen record, such as `drawChallengeList` and `drawSinglePlayerList`, probably need their return types checked so they match.

A few cosmetic changes come along. The ranking length of 50 gets a name. `ImGuiTabItemFlags_None` replaces a literal 0. The toast's zero-size auto-sizing uses a shared `autoSize` value, and its pivot argument gets a comment. None of these should change behaviour.

Tests should pin down four things:
- For the toast, a fake clock driving `drawLobby` should show the toast just inside ten seconds of the newest entry and not past it. Calling `drawErrorToast` directly with an explicit `now` should cover the same boundary.
- A player record with room -2 should leave `lobbyPage` at 0, and should reset it to 0 if it was 2.
- A room of 0 or above should switch the page to 2.
- Choosing a record from a high-score list should select it and open the results tab.